In the headless test harness, if a WM_TIMER handler runs longer than its timer's period (a slow controller read, say), Advance keeps handing the due slot back to that same timer. A joystick capture poll that fell due meanwhile is then never delivered, so the stick is never read again. Pending timers and polls should be delivered fairly, the way the desktop keeps one pending message per timer. The header comment on Advance should describe that order.

Advance delivers every timer and joystick poll that falls due by the end time, in time order, each at its due time. A timer that missed several periods during a jump fires once and then runs on its period from that delivery. Suppose a handler sleeps past its own next due time. The slowest-running timer is due again as soon as its handler returns, so if the selection favours it, a capture poll pending since earlier never gets a turn. The fix is to order pending entries by when they fell due, breaking ties by which timer was started first. Handing the poll special priority would not match the desktop, which keeps one pending message per timer.

I am rewording the Advance comment to state this order and to say that a slow handler starves no other timer or poll. The delivery code that picks the next entry still needs a look. The new test, ASlowTickStarvesNoJoystickPoll, starts a 55 ms tick that sleeps 300 ms and a 55 ms capture, then advances 1000 ms. Both fall due at 55, and the tick goes first because it was started first. The poll, pending since 55, comes at 355 before the tick that fell due at 110. At 410 there is a tie again, so the expected sequence is T55, J355, T355, T655, J955, T955.